Importing txt articles from dropped files and folders reads the text of every file into memory before anything is saved. A large batch, up to the per-import file limit at the per-file size limit, is all held at once, and a folder with a huge number of entries is listed in full before any check. A dropped path that reaches its target through a linked folder is also accepted, although links are meant to be refused. The import should keep memory bounded, refuse oversized batches and overfull folders with clear messages, and refuse any path reached through a link.

Today `articleImportTxt` walks the dropped paths and calls `txtArticle` for each accepted file inside `take`, appending the result to a `QList<NewArticle>`. Only after every path is handled does it open one transaction and pass the whole list to `insertArticles`. So up to `kMaxTxtFiles` article bodies sit in memory together. For a folder it calls `entryInfoList` with `QDir::Name`, which builds and sorts the full listing before a single entry is looked at. The link check is `info.isSymLink()` on the dropped path itself, so a real file reached through a linked parent folder gets through.

I want to split the work into two phases. First I find and check the files, holding only `QFileInfo`s. Then, inside the same `call.transaction`, I build and insert one article at a time with `insertArticles(call, {txtArticle(file, cateIds)})`. Because the loop stays inside one transaction, a failure on any file should still roll the whole import back, as it does now. The answer's `total` and message then count `files` instead of `articles`. Since nothing is read in the first phase, `take` checks each file's size against `kMaxTxtBytes` up front and adds it to a running total. That total is capped, and going over it rejects with `TooLargeCode` and a message asking the user to import in batches. The per-file check is strict greater-than, so a file of exactly the limit passes. `txtArticle` probably checks the size again when it reads, which covers a file that grows between the two phases, but that still needs a look.

For folders I switch to a `QDirIterator` with the same `QDir::Files | QDir::NoSymLinks` filter, so I can count entries as they stream in and stop past a fixed cap. That count covers every listed file, txt or not, across all dropped folders in one import. The iterator gives no order, so I collect the readable txt files and sort them by `fileName()` before calling `take`. That keeps imports in name order, roughly what `QDir::Name` gave. The two orderings may not match exactly for every name, which I think is acceptable.

I move the path checks into a small helper, `droppedPath`. Besides requiring an absolute, existing path and refusing a symlink, it compares `canonicalFilePath()` with `QDir::cleanPath(absoluteFilePath())`. A mismatch means some component on the way was a link, and the path is refused with the same message. One thing to check is that on a case-insensitive filesystem a path typed in a different case may canonicalize differently and be refused. Dropped paths normally come from the shell with the real case, so this is probably fine, but it is worth trying.

The existing limits stay as they are: `kMaxImportPaths`, the `kMaxTxtFiles` check in `take`, the "只能导入txt文件" rejection for a single non-txt path, and the empty-result rejection. Skipped non-txt entries are still counted for the message. I also need to add includes for `QDirIterator` and `<algorithm>`.

Tests should pin several things down. A folder with more entries than the cap is refused. A set of files whose sizes together pass the import total is refused. A single file over `kMaxTxtBytes` is refused before anything is inserted. A file reached through a linked folder is refused, as is a direct link. Files from a folder are inserted in name order. If inserting a later file fails, no article from the import remains. The success message with and without skipped files also needs checking.